When the contour interval prompt for a slab graph gets an answer it can't use, it just asks again with no explanation. The user can't tell what a valid interval is for the current range. Each refusal should explain what the question accepts before the prompt comes back.

AskLevels loops. It calls Input with the prompt and preset and returns nothing on cancel. It passes the answer to IntervalAnswer and returns LevelsAt when that gives an interval. Otherwise it shows the same prompt again in silence. IntervalAnswer refuses text that isn't a number or doesn't fit in single precision. It also refuses 0 and an interval for which LevelsAt gives nothing, meaning more than 200 levels. The user sees none of these reasons.

I'll use Tell under kGraphMessageTitle to show the rule for the range after each refusal, then loop again. The rule's wording belongs beside IntervalAnswer as IntervalRule, so it stays tied to what that function actually accepts. It shouldn't be composed in this dialog. IntervalRule has to handle a range that isn't positive. In that case only 0 and numbers beyond single precision are refused. For a positive range it should state the lower bound of range/201. Cancel must still return nothing and show no message. Tests should pin the rule text for an upside-down range and the accepted and refused answers.